Today the run takes its settings only from the command line. A case directory should be able to carry a kinflow.toml that fills in any setting not given on the command line, including the gauge file. Users also need a way to write the current settings out as that file, so a case can be rerun without retyping options.

Right now run() parses options and reads the gauge list if one is given. It then enters the case directory and goes straight to setUpCase, so nothing in the case directory can supply settings. I want to add two things after enterCaseDirectory. First, an action (Options::Action::WriteConfig) that writes the run configuration and exits with 0 before any case setup. Second, a readRunSettings(options) call that merges kinflow.toml into options. The config has to be read after entering the directory, since its paths, the gauge file among them, are relative to the case directory.

The gauge list needs care. It is read before the directory change, so a path given on the command line keeps working relative to the caller. I record gaugesOnCommandLine before merging. If the file, not the command line, supplied the gauges, I read them again, now inside the case directory. Tests should cover two things: a gauge file named only in kinflow.toml gets read, and a command-line gauges option wins over the file. The run record's bytes should also stay unchanged for default settings.